On a device page with more than one picture of the device, only the first picture's buttons are hooked up. For the mouse, its lights sit on the settings page and its buttons on the key page, so the second picture's buttons do nothing. Every picture's key and light buttons should work.

Today BindLayout resets m_keyButtons and m_lightButtons, then walks the page with ForEach and stops caring after the first CSelectPanelUI it meets. Only that one panel has its CDeviceKeyButtonUI children bound. The mouse page has two such pictures, one for lights on the settings page and one for buttons on the key page. Whichever is found second is never bound, so its buttons stay unregistered. Keeping "first panel only" and hard-coding which one to pick would break other kinds, so I'll collect every CSelectPanelUI and bind each in turn.

The per-panel work moves into a protected BindKeyButtons(CControlUI&) declared in the header, so BindLayout becomes find-then-loop. The vectors are still assigned only once, before the loop, so a second panel fills in entries and does not wipe the first panel's. I still need to check what happens when two panels carry a button for the same index: the later one probably overwrites the slot. With no panels at all the loop simply does nothing, the same as the old early return. A test should build a page with two panels, each holding different key_ and light_ buttons, and confirm that both sets end up bound.